Cleaning a list replaces the file by re-resolving its path when the new contents are written. If the list is renamed, swapped for a link, appended to or rewritten during a long run, the result can overwrite something other than what was read, and edits made meanwhile can be lost. The replacement should only land on the very file that was read, unchanged, and a clear failure should be reported otherwise.

Today ListCleaner keeps m_listPath and Write builds ReplacementFile from that string. The replacement header says it resolves links and records mode and owner from the path at write time, so the target is chosen only after sorting has finished. StreamWithout does the same with the path passed to it. Nothing ties the file written back to the file that was read. A path re-resolved later can name a different file, or the same file with new contents.

The fix gives ReplacementFile a ListLocation taken when the input was opened. InputList exposes it as Location(). ListCleaner stores a const ListLocation& as m_output. It keeps the path string only to derive m_tempFolder. Storing a reference means the InputList must outlive the cleaner. That holds in SortedWithout, where the input outlives the local cleaner. RunDedupeStages passes the first source's location, and its callers probably need a look to confirm the sources live long enough. StreamWithout then loses its path parameter. Tests should check that Commit throws "input list changed while it was cleaned" when the list is renamed, relinked or edited at the commit pause, and that no temporary file is left behind.